When a bot's main file, file location, model name or base folder is entered in Windows style, names that contain characters Windows forbids in file names are accepted today, such as ?, *, |, <, >, a quote, a control character, or a colon anywhere except after the drive letter. The file then fails to be created later. Such names should be refused when they are entered, with a clear reason, while Posix-style names stay unaffected.

Right now EnteredNameRefusal only looks for device names that Windows reserves. It passes the name to ReservedDeviceNameIn and turns any hit into ReservedDeviceNameReason. Any other character goes through. I'll add a scan that runs first and only in the Windows style, and returns a reason that quotes the name and lists the forbidden set. The colon is the tricky case. "C:\games" has to stay legal, so a colon passes only at index 1 and only when index 0 is a letter. "1:\base", "bots:x_c.c" and "C:\games\ba:se" are all refused. Control characters below 0x20, tab among them, are refused as well. I cast to unsigned char before calling isalpha and before the range test. The header comment on EnteredNameRefusal needs to say all of this.

The test should loop over names that put each forbidden character in different positions, some of them inside folders. For each, it checks that the Windows refusal contains "does not allow in file names" and that the Posix refusal is empty.